Tests in this fixture need a quick master: one step that loads a named package from the test's server folder and runs it, declaring SaPassword as the real master does. Some also need that step gated by a RunStep global stored true or false, the way the master's steps are switched. Today only the Night tests can build such a loader. The wanted outcome is one shared way to build it, so both suites can check how a run treats a step that was switched off.

The Night fixture has a storeLoader(name, runStep) helper. It calls storeLoaderPackage(srv, name), reloads the saved Loader as sa and adds a SaPassword global with an empty VarText. When runStep is given, it also adds RunStep as a VarBool and rewrites the step's ActiveXScript: the 16-character "For i = 1 To 1: " becomes an If on DTSGlobalVariables("RunStep").Value, and the 8-character "\r\nNext\r\n" becomes "\r\nEnd If\r\n". Without runStep, RunStep is skipped and the script is left alone. I move the helper unchanged into this fixture and drop Night's copy, so there is one definition. Night probably reaches it through this fixture, but its tests still need a look to confirm they compile against it. I include the test support header, which I expect provides storeLoaderPackage. A fresh Loader in each suite would copy the script surgery and let the two drift apart.

The rewrite depends on the exact text storeLoaderPackage writes. If either fragment is missing, find returns npos and replace throws, so a change to that script breaks these tests loudly rather than quietly. Tests should show that a loader stored with RunStep false runs no package and that the step is reported as switched off by RunStep. With RunStep true, the package runs. With no switch, there is no RunStep global and the script is untouched.